Drawing the chart on the main window is slow. Every short line and text opens and closes its own painter on the backing image, and for a chart of hundreds of pieces that overhead costs as much as the drawing itself. A handler that draws a lot at once should be able to pay it once. The picture must come out the same. Drawing must also keep working if the window is resized in the middle of the drawing.

Right now the image canvas begins and ends a QPainter inside each operation through BeginOperation and EndOperation. I want a nesting hold on ImageCanvas that keeps one shared painter open until the last release. Form gets a scoped guard so DrawChartOnWindow can wrap its work. I'm keeping this to a scope rather than changing PainterCanvas for everyone. Other canvases and one-off operations keep their current behaviour, and a guard can't forget to release. The catch is SizeImage. It swaps in a new QImage while a shared painter may still be open on the old one. So the canvas needs a ClosePainter call before the swap, and canvas_ becomes mutable because SizeImage is const. The next operation then opens a painter on the new image.

The form test should draw, widen the client area while the guard is still alive, and draw again. Afterwards the image is 120 wide and has both lines. The area to the right of the first line, which only the widening added, stays white. The canvas test should check that nested holds draw exactly what one painter per operation draws, and that the image is already complete after an inner release. The window test should compare every view against a plain canvas.